When a station is deleted from the tree, its alarms stay behind. They are still tracked, still counted in the tree and overview indications, and may keep the alarm sound going. Deleting a station should drop its alarms quietly, with no events logged, and every alarm indication should update to match.

DeleteStation already takes the station out of the roster, releases its history list, clears the selection, removes and deletes the tree node, and then calls RefreshOverview. Now that TMainForm holds a TAlarmMonitor in FAlarms and tracks the last connection state per address in FAlarmStates, deleting a station leaves both holding entries for that address. Those stale entries would keep feeding StationWorst, the overview's alarm query, the window's attention and the sound. I want the monitor to forget the address outright, rather than clear the alarms through the normal path, because clearing would produce cleared events in the log for a station the user simply removed.

After the node is deleted, calling RefreshOverview is no longer enough. The sound and the remaining tree nodes also have to reflect the smaller set of alarms, so I call ShowAlarmIndications in its place. It probably redraws the overview as part of bringing all indications up to date, but that needs a look. A test should delete a station that has an unacknowledged alarm and check three things: no event is stored, the sound stops if that alarm was the only one, and re-adding a station at the same address starts with no alarm history.